The connection dialog offers only the embedded server, so a user cannot pick a SQL Server set up as an ODBC data source in unixODBC. The configured data sources should be listed too. The start-up also needs a direct way to ask whether a named database exists on the connected server.

Today the dialog's server list is filled with just the embedded server name. Data sources that users and administrators have already configured in unixODBC never appear, so they have to type the name by hand. I want one place in the connection header that lists the servers the dialog offers: the embedded server first, then the ODBC data sources, user before system, in the driver manager's order. The dialog can then add all of them at once. The helper that reads the data sources sits beside the SQL Server connection string code. When the chosen server is one of those names, the connection string has to name the data source instead of going through the FreeTDS driver, and open() needs to pass that choice along.

For start-up I also declare a databaseExists(database) query. At present the only way to check is to list every database with databasesOnServer() and search the result. The implementation is probably a direct lookup on the server, and on the embedded engine a check that the database file is there. A name that cannot be a database file should count as absent rather than throw, so that creating the database is what reports why the name is wrong. Tests should pin down that the embedded server comes first in availableServers(), and that databaseExists returns false for an unusable embedded name.